The UDP media path probe repeats its ID and display name as string literals in the class and again in the base result template, so the two can drift apart. The engine also cannot get the probe's base result without running it. Both are needed so results stay consistent.

Right now UDPMediaProbe returns "udp_media_probe" and "UDP Media Path Probe" from ID() and Name() as bare literals. mediaBase() in the implementation file spells the same strings out again for CheckID and CheckName. Nothing ties the two together, so a rename in one place leaves the other stale. I'm making the strings static constexpr std::string_view members, kID and kName. ID(), Name() and mediaBase() will all build their std::string from those, which keeps the virtual signatures as they are. I'm doing the same for VPSProbe so the checks stay uniform.

I'm also overriding BaseResults() to return {mediaBase()}. That lets the engine see the check's identity, severity, certainty and mode without running it; engine::Check probably declares the virtual already. One thing to watch: mediaBase() is a function-local static, so the result is built on first use. A test should pin down that BaseResults() has exactly one element, and that its CheckID and CheckName equal ID() and Name().